Reading records is slower than it should be on processors with AVX2. The plain-record fast path chooses the 32-byte mask routine inside its loop, for every 64-byte window. The wide routine is built for a different target than the loop around it, so it probably cannot be inlined and costs a call per window. The AVX2 path should run as one tight body, chosen once per record, and return exactly the same fields as the portable path. Builds without the wide routine must still compile and behave the same.

Today `scanPlainRecord` reads `wideMasks()` on entry. Then, for each 64-byte window starting at `f.cur`, it calls either `byteMasksWide` or `byteMasks` to get the separator and newline bit masks. From those it finds the line's end and the field bytes. It returns false when a window would run past `size` or a field is not plain, and `readFields` then falls back to `scanRecord`. `byteMasksWide` is probably compiled for AVX2 while `scanPlainRecord` is compiled for the baseline. In that case the compiler will not inline one into the other. The hottest step becomes an opaque call with a branch in front of it, and the loop gains nothing from AVX2.

I want the whole loop compiled for AVX2. I will make the loop body a template, `scanPlainRecordWith`, parameterised on the mask function as a non-type function pointer. It is then instantiated twice. A baseline `scanPlainRecord` uses `byteMasks`. A `scanPlainRecordWide` carries `gnu::target("avx2")` and uses `byteMasksWide`. Both wrappers get `gnu::flatten` so the mask code is folded into each body. Because the instantiation with the wide routine itself carries the AVX2 target, the wide masks can be inlined there.

The other route would be to keep the runtime choice inside the loop and force-inline both helpers. But the wide helper cannot be inlined into a baseline function, so that does not fix the cost. Hoisting the choice to `readFields` means the check runs once per record, and `wideMasks()` is a cached static anyway.

The preprocessor branch needs reworking. The branch that defines the wide routine now defines a marker macro, `LNW_WIDE_MASKS`. The dispatcher pair is defined after the template, under that macro. In the other branch there is no `byteMasksWide` at all: `scanPlainRecordWide` simply forwards to `scanPlainRecord`, and `wideMasks()` returns false. I should check that nothing else in the project still calls `byteMasksWide` where it is no longer defined.

A test should feed the same records through both the wide and the baseline scan and require identical fields and identical true/false results. It should cover a line ending inside a window, a line spanning several windows, a record near the end of the text where a window would pass `size`, and a record with a non-plain field, so that the fallback to `scanRecord` still triggers. A build without the wide masks should also pass the same test.